The message and mention polls go through a shared generic helper that takes a caller tag, a log word, a failure string, a std::function and a member-function pointer. This makes two simple request paths hard to read and debug. Each poll should be written out plainly, with its behaviour intact.

Today retrieveMessages and retrieveMentions both hand everything to poll(). That helper checks mLoggedIn and mTwitter, logs the sinceId when it is non-empty, runs a std::function that wraps the actual mTwitter call, and then sets the expected query id through a pointer to a NotificationHandler member. The indirection saves a few duplicated lines. In exchange it needs a lambda, a member-function pointer, and a const char* caller that only exists to make Q_FUNC_INFO point at the right function. I'd rather inline the body into each of the two functions. There are only two kinds of poll, and with the body inlined Q_FUNC_INFO is correct for free.

In each function I keep the early return when not logged in. I keep the qCritical on a null mTwitter and the failure message when the status is not RETRIEVE_OK. I also keep setting the query id before checking the status, so the handler still records it even when the request fails. The sinceId debug line goes away. With the helper gone, the header no longer needs the poll() declaration or the <functional> include. I need to check that nothing else includes it for std::function. A test should pin down that each poll passes pollParameters built from its own last id to the right mTwitter call, and sets the matching query id on the handler.